Two keyset tests in the DataSetKeyset suite each build the same fixture by hand. Both insert 900 clients, then 900 files numbered "         1" through "       900", each tied to the client of the same number with every third one closed. Both then write out the same select that joins files to their clients' last names. Because the block is duplicated, a change to the fixture has to be made twice and the two copies can drift apart. I want this setup defined once and shared by both tests, with each test keeping exactly the data and query it uses today.

Right now QueriesAreReadByTheirFirstTablesKeys and AQueryOrderedByItsKeyIsCountedAndReadInWindowsFromWherePosit each do the same setup. They call addClients(tx, 900) and run the same EXECUTE BLOCK. That block loops I from 1 to 900 and inserts a TFILE row with FILENUMBER and MAINVCLIENT both set to LPAD(:I, 10), and STATUS set to 'Closed' when MOD(:I, 3) = 0, otherwise 'Open'. Each test then spells out the SELECT of TFILE.FILENUMBER and CLIENT.LASTNAME AS NAME, LEFT JOINed on MAINVCLIENT = NUMBER. The second test also appends "WHERE TFILE.STATUS <> ? " to that string literal.

The file already keeps fixture helpers in the anonymous namespace, such as addClients and addSmiths. A new helper next to them that takes the Transaction, does the inserts and returns the base select fits that pattern.

I considered returning nothing and making each test keep its own query string. But the query only makes sense against this particular data, so putting them together is what removes the duplication. The helper returns the bare select with no WHERE or ORDER BY, because the two tests add different tails. The first adds " WHERE TFILE.STATUS <> ? ORDER BY TFILE.FILENUMBER DESC" with {"Closed"} at the setSql call. The second concatenates " WHERE TFILE.STATUS <> ? " onto the returned string before its table of orderings is applied.

The text has to stay exactly the same, spacing included. The second test's original string ended with a trailing space after the placeholder, and the appended suffix must keep that space so the orderings joined on later still read correctly. The select must also begin the same way, because these tests check that reading is keyed on the first table, TFILE. A short comment above the helper should state the shape of the data, because the tests' expected positions and counts depend on it. Those are the 900 padded numbers, the client matching each number, and every third file closed.

No new test is needed, since this is only a refactor. The two existing tests are the check: they should pass unchanged and behave the same against the same rows. Other tests in the file may build similar TFILE data and could use the helper too, but that still needs a look. For now only these two copies get replaced.